The notice box and the trimming view share one global integer, `ReturnTo`, in the app state. It holds bare codes (1, 2, 3, 4, 5, 8) that say which window a notice re-enables and which mode the trimming view is in. Tests assert on these magic numbers, so they are hard to read and easy to get wrong. Each component should expose its own state under readable names.

Today `state().ReturnTo` carries two meanings. When a notice is shown it records which window pressing OK re-enables: 1 for the main window, 2 for the open-folder dialog, 3 for the main window after a split batch, 4 for rename, 5 for settings and 8 for the folder chooser. The trimming view also leans on it. Opening an entry from the open-folder dialog leaves it at 2, which means preview. Double-clicking in the catalogue leaves it at 1, which means item. Because both readers share the field, a notice can overwrite the view's mode. The old NoticeBox test even set `ReturnTo = 1` by hand before checking that a trimming view closes. I plan to give NoticeBox a `ReturnTo` enum and a `returnTo()` accessor, and to give TrimmingView its own `Mode` with `Preview` and `Item`. Keeping the integer and adding named constants would still leave the two meanings tangled in one slot.

This work probably also moves `NoticeLeft` into NoticeBox as `leftBeforeBatchEnd()`, and renames `Button1` to `okButton`. Every caller of `notify` needs the enum in place of the int. In the preview test I'll assert `trimmingView().mode() == Mode::Preview`. For the missing-file case I'll assert `noticeBox().returnTo() == OpenFolderDialog`, which needs the NoticeBox header included.